When the program ends while another program holds the settings lock, the settings changed during the session (recent files, the folder of an opened document, the zoom) can be lost without a word. At exit, unwritten changes should be written, waiting a few seconds for the lock with visible feedback. If they still cannot be written, the operator should be told why and offered Retry or Discard.

The startup code already installs a write-problem handler in watchSettingsWrites, and AppSettings keeps changes that have not reached the file yet. Nothing at exit makes sure they get there. When another program holds the lock, a write that cannot get it fails or waits without any sign. I want one exit function, writeSettingsAtExit, taking the main window. It is called when the window closes after its documents and again after the event loop ends. It loops while AppSettings::hasUnwrittenChanges() is true. Each pass sets a wait cursor, puts a status-bar line on the window if there is one, and calls AppSettings::writeWaiting(), which should keep the window painting while it waits. If the write fails, it builds a message from storeState(): the file, the translated problem, and what Retry and Discard mean. Discard calls leaveUnwritten() so the second call at loop end does not ask again.

A second close while it waits would re-enter, so a static flag makes that call return false, and the caller does not end. Otherwise it returns true, whether the write succeeded or the operator discarded. The window can be null after the loop, hence the checks. On the AppSettings side I need writeWaiting, leaveUnwritten and a flag that openStore resets. Tests should hold the lock in a child process through exit and check that closing writes the changes once the lock is freed, and that Discard ends without them.